The inventory voucher, the purchase order and the other item-entry windows each repeat the same row handling: reading the line's code, moving on with Enter in the rate box, and reloading after a voucher is cancelled. The copies can drift apart. That behaviour should live in one shared place, and every window should keep working exactly as it does today.

Today InventoryVoucherWindow wires Enter on TxtRate in its own FillKeys, after calling FillUnitKeys from ItemEntryRow and binding the quantity box's keys. It also keeps a private CurrentCode that parses txtCode. Its ReloadCancelledVoucher override just calls cmbVoucher_Click. PurchaseOrderWindow reads txtCode->text().toInt() inline, and it overrides ReloadCancelledVoucher as well. These are shared row and cancel behaviours, so I move them down. ItemEntryRow gains CurrentCode, and its key filler, renamed FillRowKeys, also binds Enter in TxtRate to focus the next field. The reload becomes a default in the voucher base: it calls VoucherPicked.

I still need to confirm that VoucherPicked really is what cmbVoucher_Click leads to here, or the reload after a cancel changes. I also need to check that no window that uses FillRowKeys binds its own Enter on TxtRate, since that would collide with the shared binding. A test should cover three things in the inventory window: Enter in the rate box moves focus, cancelling a voucher reloads the chosen number, and a typed code still yields the right default rate.